When a message box or form is in front of the card table, the keyboard does not reach it. Return and Esc do not answer a message box, and other keys can fall through to the table widgets behind it, such as the help button. The keys should belong to whatever box or form is in front: Return answers the button the user moved to, otherwise the box's natural default; Esc cancels, or takes the closest equivalent; no key leaks behind the box. Separately, closing the tutorial should let the held first deal go ahead unless the rules were asked for.

Today `showBox` places the box, then shows its widget and proxy, and stops there. Nothing moves the scene's focus into the box. The scene has no key handlers of its own, so `QGraphicsScene` hands key events to whichever item had focus before, often something on the table like the help button. The box's buttons never see Return or Esc. Because these are plain widgets inside a `QGraphicsProxyWidget` and not a modal `QDialog`, nothing gives them dialog-style default and escape handling either.

I could filter keys on the view or on each box widget. But every key already passes through the scene, and the scene knows which box is current, so I'll override `keyPressEvent` and `keyReleaseEvent` there. Both go through one helper. The first job is to find what is in front, in a fixed order: `boite1_` then `boite2_` when their widget is not hidden and the proxy is visible, then the tutorial form, then any entry of `dialogues_` that is a `GM_WidgetAuto` opened by the program. The helper also returns the `Boite` when it is a message box, because only those have a `Ui::MessageBoxGl` whose buttons I can pick.

For button choice I test `isHidden()`, not visibility. A scene that no window shows still has real shown and hidden buttons, and the test runs that way. Return takes the shown button that has focus; if none has it, it takes the first shown of Yes, OK, No, Cancel. Esc takes Cancel, else OK, else No. With only OK, Esc therefore accepts; with Yes/No it answers No; with Ok/Cancel it answers Cancel. I click only on a press that is not auto-repeated, so holding Return cannot answer the next box too. I still accept the repeats so they don't leak. When `showBox` puts up a message box, I also set the focus and mark the default with `setDefault`, so the highlighted button matches what Return will do.

Any other key goes to the box if the focus item is the front proxy or one of its descendants; if not, I first move focus inside. If focus still can't get in, probably because no window shows the scene, I accept the key and drop it rather than let it reach the table. Release events follow the same path, so a release never lands behind the box either. Tutorial and program dialogs have no message-box ui, so they only get focus. I don't steal it if a child of theirs already holds it, since that might be a line edit the user is typing in.

There is a second change in this file. With the welcome hold now in place, `OnTutorialClosed` must release it: when `accueil_` is still `AccueilFormulaire`, meaning the answer did not ask for the rules box, I call `OnReglesLues(GM::Ok)` so the held deal goes ahead. If the answer did ask for the rules, `afficheRegles` has already moved `accueil_` on, and the rules box releases the hold itself. The header needs the two overrides and the private helpers declared, and this file the `QKeyEvent`, `QGraphicsProxyWidget` and `<array>` includes.

The test should send both press and release events for an unrelated key and then for Return or Esc straight to the scene, with a spy on the help button's `clicked`. It should check the answer for Yes/No, Ok and Ok/Cancel boxes, and check that the help button was never clicked. The unrelated key before the real one also shows that stray keys don't close the box or reach the table.